The thread-safety note at the top of the channel header no longer matches how the engine changes channels. It omits the name, the input and `int_id`, and it says every setting changes under the lock. Maintainers rely on this note to judge concurrent access, so it should say accurately which fields change, and when.

Today the header says that the settings a dialog changes while the channel runs (`mypath`, `voxmode`, `deltime`, vox level and time) are changed under the device's channel-list lock, and it points to `configure`. The engine code does not work quite that way. `Engine::changeChannel` stops a recording channel, calls `disconnect()`, then renames it and sets its input and the other settings before attaching it again. Its own comment says that while detached, nothing but this thread uses the channel. So `chname` and the input also change, and they change while the channel is disconnected rather than necessarily under the lock. `removeChannel` also moves the later channels' `int_id` down.

Someone reasoning about data races from this header would be misled. I will rewrite the paragraph to list `chname` and input alongside the other settings, to say these change either while the channel is disconnected or under the lock, and to mention `int_id` during removal with a pointer to Engine. The `finishFile` comment gets its overlong line rewrapped with no change in wording. Nothing in this header changes behaviour, so no test here needs to change.